When a song download is interrupted with Ctrl-C, the message always says "interrupted; nothing saved". That is wrong when a partial file from an earlier run is still on disk. Users should be told that this part stays as it was and that running again continues it.

SongRun's interrupted path returns SongEnd::Interrupted. When the end was neither Failed nor PartKept, it always says "interrupted; nothing saved". That is misleading when an earlier run left the song's ".mp3.part" beside the target and this run got no further: the part is still there and is what a rerun continues from. The name is settled in the step that sets shown_ to name + ".mp3". I will record part_ = path + ".mp3.part" at the same point. When stopping, I will check that part_ is non-empty and that Exists(part_) is true, and if so name the part and say it stays as it was. If the interrupt comes before the name is known, part_ is empty and the old text remains.

I choose to look at the disk rather than carry a flag from the transfer, because a part from an earlier run exists whether or not this run touched it. The Failed and PartKept ends already say their own thing, so they stay untouched. Tests should cover three cases: an interrupt with an existing part, which should print the new message; an interrupt with no part, which should print "nothing saved"; and an interrupt before the name is resolved.